If a named FIFO sits where the help file is expected, opening the help file blocks forever. This happens whenever no one writes to the pipe, and the window hangs as a result. Such a name should instead be refused at once as not a help file, the same way a foreign file is refused.

OpenHelpFile opens the path with plain O_RDONLY | O_CLOEXEC. For a FIFO, open() waits until a writer appears, so a pipe lying in the help file's place hangs the caller before any signature check can run. I will add O_NONBLOCK to the open. A read-only open of a FIFO then returns at once, and the later reading turns it away. A pipe cannot be read at an offset, so it can never be a help file. I could stat the path first and reject non-regular files, but that is a second syscall, and the path could change between the check and the open. Putting the flag on the open settles the question in one call. I still need to confirm that the reads afterwards fail cleanly and return kStatusNotHelpFile rather than some other status, and that the flag does nothing to regular files.

The test belongs with the existing refusals in AFileTheWindowCannotShowIsRefusedLikeAForeignOne. It creates a fifo with mkfifo, which needs sys/stat.h, and expects kStatusNotHelpFile. An alarm(10) around the call turns a regression into a killed test instead of a stuck suite, and alarm(0) clears it afterwards.